On displays scaled above 100 %, the tray icon is wrong. At 150 % the system's small icons are 24 pixels, but our icon groups only carry 16- and 32-pixel images. Asking a group for 24 pixels gives nothing, so the tray gets no icon at the size it needs. The same happens for any size a group lacks, such as 16 from a group that holds only 32.

A request for any size should always produce a usable image when the group exists. The icon built from it should have exactly the side the tray asked for, so it looks crisp at every scale.

Today `icon_file_of_group` gives back an icon file only when the group holds an image of exactly the side asked for. Otherwise it returns an empty string. With the probe's group 102, 24 pixels yields "", and group 1, which has only a 32-pixel image, yields "" for 16. `icon_from_ico_file` then builds an icon from the first image of such a file, at that image's own size. That was fine while the tray always asked for 16. Now a tray repair asks for the system's small-icon side, 24 at 150 %, and the exact-match rule leaves us with nothing.

I'll handle the choice in two steps. When the group lacks the size, `icon_file_of_group` picks the next larger image. If there is none larger, it picks the largest. I prefer shrinking a bigger picture over stretching a smaller one because shrinking keeps detail while stretching blurs it. Falling back to the largest still beats returning nothing. Then `icon_from_ico_file` gets an optional target side, so a 32-pixel image can be made into a 24-pixel icon. The one-argument call keeps building the icon at the image's own size. A group that does not exist still gives "", and a truncated file still gives a null icon. Callers that treated "" as "size missing" probably need a look, since that case now only means "no such group".

The edge cases follow from the rule. A request below the smallest image, such as 12, gets the 16-pixel file, because that is the next larger. A request between sizes, 20 or 24, gets the 32. A request above the largest, 48, gets the 32 as the largest. Group 1 answers 16 with its only image, the 32.

The tests should pin these cases down. For the group, each fallback should equal the exact-size file byte for byte: the 32-pixel file for 24, 20 and 48, and the 16-pixel file for 12. Group 1 asked for 16 should give a file the size of a single 32-pixel image. For the icon, building a 32-pixel blue square at side 24 should give a colour bitmap 24 pixels wide. The test then deletes both bitmaps that `GetIconInfo` hands back.